SVG files written by icon optimisers and editors often use ids that start with a digit, such as "1" or "2a". Paint references like url(#2) and href links to those ids are rejected today, so gradients and use elements lose their targets and render wrongly. Other readers resolve these references, so this should too.

Today fragment_identifier requires the first character of a plain fragment, and of the name inside xpointer(id(...)), to pass is_name_start_char. A leading digit fails that check with error 181. XML forbids such ids, but real files contain them and other readers follow them. Refusing them leaves a fill with no gradient and a use with nothing to copy. The smallest fix is to accept any name character in the first position, which is what is_name_char already does for the rest of the name. Empty fragments still fail with 174. Characters that are not name characters, like ',' or '(', still fail with 181.

The colour tests relied on "#1a" failing. They now expect "#1a", "-b.2" and xpointer id '9' to resolve, and they add "#(a)", "#,a" and "(9" as failures. I also want end-to-end tests: a gradient with id '1', a second gradient linking to it by xlink:href, and a rect whose fill is url(#2) with a fallback. The rect should come out red where the stop says so, not the fallback green. A use pointing at an id of '1' should also draw its copy.